When a batch list is imported before any deck has answered, every label is kept as text and nothing is reported. A label that cannot be a time code on any deck, or an out point that falls before the in point at every rate, goes unnoticed until capture. Such records should be named at import, while still being kept as written.

Today takeLabel, with no ctx.deckRate, stores the label text as written and returns. noteUncapturablePoints then only counts records with labels and returns without naming a problem. So the test expects no "cannot be captured" line at all, even for a record whose in point is "00:20:00:30". Frame 30 exists at neither 25 nor 30 frames per second. A deck counts 25 or 30 labels a second, with 29.97 counting as 30, drop frame or not. So I check a label at 30 fps, both non-drop and drop. If it parses at neither, it is no time code on any deck. That label becomes the refusal reason, and the text is still kept. When both labels parse, their order is the same at every rate, so a range that is not positive at 30 can also be named now.

The recordsWithLabels count must still include flagged records, so the count moves ahead of the problem checks. The existing test should pin down the exact message for "Thirty Frames". It should also check that only one "cannot be captured" line appears, and that points stay unset.